Every bench tool's main() repeats the same boilerplate. It picks Qt's offscreen platform unless one is already chosen. It reports on stderr when the window or the pseudo-terminal did not start. It runs its work on a peer thread while the GUI event loop spins, then quits the loop. These copies can drift apart. The tools should share one implementation in the link harness header, and their behaviour and messages should stay the same.

Each tool (soak_tool, link_tool, screenshot_tool, motion_tool, monitor_tool, and one more that uses only the platform line) sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The tools that build a LinkedWindow print "<tool>: the window or the pseudo-terminal did not start" when Ok() fails. The same tools start a std::thread whose body does the work and then queues QCoreApplication::quit on the app, run app.exec(), and join. I'll lift the platform setup into a free inline function in the harness header. The quit-after-body thread goes into a template that takes the app and a body callable. The start check fits best as a LinkedWindow member that takes the tool name, because it wraps Ok() and keeps each tool's own prefix.

The thread lambda captures the body by reference, which is fine because exec() and join() both return before the call ends. The quit is queued only after the body returns. That means a body that returns early still ends the loop. This is what lets monitor_tool's body use an early return when the link fails. The fprintf needs <cstdio> in the header. The tool that only needed the platform line must now include link_harness.h. A smoke test should confirm each tool still exits with 2 and prints the same message when the window does not start.